Display avatars in snapshots, scenes and the character creation window are dressed only if something outside the session layer installs an inventory implementation through the collaborator hooks. Without one, nothing is equipped, item sets do nothing, and a preview item is simply added instead of replacing whatever shares its slots. Tests have to fake a wardrobe just to see what was worn. The session should dress these avatars itself, and tests should be able to read what a display copy is wearing straight from the copy.

Today ClientInventoryProperty sits in the session collaborators header as a static shim. Its Implementation interface has setupForDisplay, setupTemplatesForDisplay, mergePreviewItem and applyItemSets, and install stores the pointer in ms_inventory. Every static call forwards only when ms_inventory is set. With nothing installed, setupForDisplay and applyItemSets do nothing, and mergePreviewItem falls back to inserting the preview item into the shown set. The real dressing behaviour is therefore outside the session, and the character-management tests install a Wardrobe that records the templates passed to setupTemplatesForDisplay. The session test kit's CollaboratorLog also implements the interface to record which avatar was dressed and with which names.

I want the inventory property to be a real property in shared/inventory, with its own property template, instead of a hook. Keeping the hook and shipping a default implementation would still leave dressing as a side channel. Tests would keep asserting on calls rather than on the avatar's state. So I am deleting the class, its Implementation, the ms_inventory slot and the forwarding functions from SessionCollaborators. I am also dropping the ItemTemplate forward declaration, which only this class needed. Callers now include the new header. The test kit installs the client inventory property template next to InventoryPropertyTemplate, and CollaboratorLog loses its inventory base, its dressed list and its itemNames.

The tests should check what the copy actually wears. In customization, two hair-slot items must replace each other, so the copy wears only one at a time. Each change produces a new focus copy, and its display equipment must match the selection. The snapshot test now needs real hat and boots templates on disk. The repeated hat entry probably should not leave the avatar with two hats.